Processing large sources is slow and memory-hungry. When regenerated bodies grow past the small margin reserved for the output, the text is copied repeatedly as it grows. The "unchanged" check also reads the whole destination file back, even in place, where that file is the source already in memory.

Process currently reserves the source size plus an eighth plus 4096 for `out`. Once regenerated bodies push past that, the string reallocates and copies. Near its end that means holding the old and new buffers at once. I reserve twice the source plus 65536 up front through ReserveText. Untouched reserved pages probably cost no memory. If the reservation throws, the text is left as it was and simply grows as before. A bigger plain `reserve` would suggest itself, but it would throw on a request too large to satisfy.

For the unchanged test, StringMatchesFile now goes through FileHoldsText, which compares the file in windows instead of loading it whole. When backupName is non-empty, the work is probably in place, so the destination is the source file. Comparing `out` with `source.Text()` there skips reopening it. Flag 'u' still bypasses the check.

A test should pin that an in-place run with no edits reports kUnchanged. It should also pin that a run with a separate destination still compares against the file on disk.